The zip pass of a job calls the zip library directly, so the program is tied to having that library linked in and loaded. The same holds for starting the zip component. When the archiver is not available, the pass should fail in the usual way: the error handler reports a zip result code. It should not depend on the library being linked. Staging folders that could not be cleaned up should still be reported when an archiver ran.

Today ZipPass calls lib_basZip::lib_ZipFiles with the front end's user side, the zip options, the archive, the names and the password. Afterwards it walks zip32::staging_folders_left() and logs each one as "Failed to cleanup". StartZipComponent in the job options does the same kind of direct call with lib_ZipInit. Both reach the zip code through static free functions, so the library must always be present. I want both to go through an archiver that the job's options load, obtained from archiver(), which may return nothing.

The simplest safe path is a null check at each call site. In ZipPass a missing archiver yields 99, which I take to be lib_ZipFiles' own result when it cannot start. The existing `result != 0` branch then reports the error through lib_ErrorHandler and zip_result_text, and I don't need a new message. The staging-folder loop runs only when an archiver exists, since nothing was staged otherwise. I could abort the pass early instead, but that would skip the normal error path. In StartZipComponent a missing archiver falls through to the "zip dll is not installed" warning and sets UnloadRequested, as a failed init does now. The includes change from zip/archive_staging.h and zip/lib_basZip.h to job/archiver.h, while zip/zip_results.h stays. Tests should pin down both things: a missing archiver gives result 99 and the error report with no cleanup messages, and a working archiver still reports any leftover staging folders.